The robot editor panel ignores the robot builder's draw switches. It always draws the grid, the objects' outlines and boxes, and the joints' marks, and it never shows the mesh triangles. Users should be able to turn each of these on or off the way they can in the scene view. The test that checks the panel's line and filled output has to keep working once the panel respects the switches.

RobotEditorPanel::Draw currently takes only the renderer, window, robot, overlay, textures and mode. It draws mGrid unconditionally. It also wires the toy outlines, the boxes and a fixed set of marks (joints, selected joint, particles) into DrawRobot. I'm giving Draw a const DrawOptions& so each piece can be gated by its switch: grid, objects, triangles, joints. The selected joint mark and the particle systems' markers stay unconditional because they show what the tools act on. Passing the options in is better than reading game state inside the panel, because the panel stays a plain drawer and EditWindowPass simply hands it game.mDrawOptions.

This test calls Draw directly, with no DrawOptions, so it would have to be handed one, and a default DrawOptions is the obvious choice. The outlines and joint marks it expects as lines would then vanish whenever those switches default to off, and the defaults probably need a check. So the test should set mRobotBuilderObjects and mRobotBuilderJoints to 1 explicitly. The test would then pin down that with those switches on, the overlay is still drawn as lines and the button faces are still drawn filled.